After a G.E. No. look-up, the G.E. No. box on the receipt window stays read-only. When the clerk then starts a new receipt, they cannot type a G.E. No. The box should be editable again for each new receipt.

The FOC receipt tests also add grid rows by calling setRows directly. They should add them the way a clerk does, through the grid's right-click row menu.

In ReceiptWindow::addNew the code clears, catches any db::Error, refills the site list and switches to Mode::Add. Nothing in that path undoes the read-only state that a G.E. No. look-up leaves on its key box. So after a lookup-and-update, Command2 (new) leaves Text3 locked.

I'll make addNew walk m_keyBoxes and set every box whose key is LookupKey::GeNo back to writable. I'm matching on the key rather than a fixed widget name so that each receipt window built on this class gets the fix, whichever box carries the G.E. No. Other key boxes are probably meant to stay as they are for a new receipt, so I'm not touching them. Whether setMode also changes read-only state still needs a look.

In the FOC test, lookupsByEveryKeyAndTheUpdate should end by clicking Command2, typing "GE5" into Text3 and checking that the text took. That test fails unless the box is unlocked. clerkEntersSpreadsAndSaves should stop calling setRows(3). Instead it presses the right mouse button on the grid viewport and checks that the popup target is this grid. It then triggers action "anr4" from menu "flex5" and confirms there are now 3 rows. That needs the QAction and QMenu includes, and the SRN test gets the same treatment with its own menu and action names.